The hidden crash option only causes signal-type crashes: segv, fpe, ill, bus and abort. It cannot produce a stack overflow, on the main thread or on a worker thread. Crash capture and the next-start report need testing against those too, both by hand and in tests.

Today parseCommandLine registers a hidden "crash" option. It takes a KIND value, and its description lists segv, fpe, ill, bus and abort. The option is hidden from help and exists only to exercise crash capture and the report shown on the next start. A stack overflow is a different case from the signals already covered, and probably the hardest one for a handler to survive, since the handler may have no stack left to run on. A thread's stack differs from the main stack, so both cases are worth having. I am adding two kinds, "stack" and "stack-thread", and updating the description so the hidden text matches. The line gets too long, so I am wrapping the constructor call.

The option definition stays the same apart from the description text. The flag, its value name and its registration order in addOptions are unchanged. The real work is elsewhere. The code that acts on the crash kind still needs checking: it must accept the new names, recurse without the compiler turning the recursion into a loop, and spawn a thread for stack-thread. Unknown kinds should probably still be rejected as before. Tests should pin down that each new kind actually crashes and produces a report on the next start, and that the worker-thread case is caught as well as the main-thread one.